The ordering tests miss two cases. A gap break that only the M electrode causes, with N never used as a current electrode, is not checked. Neither is what ordering does when more measurements share a current pair than there are channels. The surplus measurement should form its own group and keep its original place rather than be pulled forward. Pinning both down guards against regressions in how sequences are ordered.

The gapBreaks data already checks M landing on the last A and rows just inside and just past the gap. In every one of those rows N was also a current electrode at some point, so a rule on N alone could make them pass. I am adding a row with the same prefix as "just within the gap", where the last quadruple is 3 4 1 9. Electrode 1 was injected two measurements earlier and 9 never was. With gap 2, only the rule on M can give the one expected break. The existing order test compares whole orderings, gap breaks and injection counts from its own data. None of its rows, as far as I can tell, checks the channel cap on its own.

For that I am adding a groupCap slot. The input holds three measurements on the pair 1 2, one measurement on 5 6 in between, and channels set to 2. The expected result is 1 2 3 4, then 1 2 9 10, then 5 6 7 8, and last 1 2 11 12. The first two measurements on 1 2 fill one injection. The third starts a new group, and that group stays after 5 6 7 8 instead of merging into the first. I only set the channel count in the options. That no gap is in force then is probably down to the option's default, which needs a look. I compare through hexOf so a failure prints readable sequences. If orderSequence currently merges all three into one group, this test is where that shows up.